The opening book window's builds can be slowed by tests through a hook, but that hook is a global that every book window shares. Whatever one test sets stays in force for any later window and any later build until someone clears it. Tests that run side by side, or that forget to clean up, can then hold builds they never meant to touch. The hook should belong to the window it is meant for. Only builds that window starts after the hook is set should be affected.

Right now `g_bookBuildStepHook` is a free global `std::function<void()>`. It is declared extern in the dialog's header and defined at the top of the source file. Both `StartWholeBuild` and `BuildUp` call it from inside the builder's progress callback on the worker thread. The worker reads the global live, for every node. That means a test that reassigns or clears it while a build is running races with the worker. It also means the hook leaks from one window to the next. The other dialogs in the database pages are dropping their static hook holders (`StepHook`, `SearchStepHook`, `StatisticsStepHook`, `FillStepHook`) in favour of per-instance state, and the book window should match them.

I'll make the hook a member of `COpeningBookDlg`, set through `SetBuildStepHook`. Each job lambda will capture a copy of it when the build starts, as `stepHook`. The worker then calls only its own copy and never reads the dialog's member while it runs. Setting a new hook later affects only the next build, not one already running, which is what the header comment will say. Copying at start is better than capturing `this` and reading `buildStepHook` from the worker, because that would bring the data race back inside a single window. The purge, search and statistics dialogs already capture their hook this way.

Every test that used the global has to call the setter on its dialog instead. The build logic itself doesn't change: the cancel check and chunk posting stay as they are. A test should pin down two things. A hook set on one dialog holds that dialog's build while a second window builds freely. Replacing the hook mid-build does not change which hook the running build calls.